Video sources such as media, camera and screen, window or game capture are drawn into the scene through an sRGB decode/encode round trip. On a machine without a GPU (llvmpipe), that round trip costs about as much as the draw itself, so large opaque video pictures cost roughly twice what they should. Video and capture sources should be drawn straight into the scene. Pictures and text should keep the round trip because of their soft edges. The output must not change visibly: mid grey stays mid grey, and colour filters, opacity and hiding still work on video sources.

Today every source goes into the scene the same way. libobs samples the picture as sRGB, filters and blends in linear light, then encodes again. For a picture with soft, anti-aliased edges, like an image with alpha or rendered text, that is what we want. For opaque video, camera and capture frames it buys nothing at 1:1, since the pixels come out the same. The only difference is how a scaled picture gets filtered. On llvmpipe the decode and encode cost as much as the draw itself, and these frames are the big ones, so the round trip roughly doubles their cost.

The fix needs two things. The first is a way to say which source types are drawn direct. A small predicate next to obsSourceId, keyed on the LMR source type, keeps that decision in one place: media, mobile, camera, monitor, window and game return true, and the rest return false. The second is a way to turn off linear sRGB for just that source's draw. I could change how the scene item draws, but a filter is the piece libobs already lets me put between a source and the scene. So I am registering a filter type next to our text box type. It renders no texture of its own. Its video_render saves the current gs_set_linear_srgb state, sets it false, calls obs_source_skip_video_filter, and then restores the previous state. No intermediate texture means no extra copy, and the source draws as if it had no filter.

Restoring the previous state matters because the same render pass goes on to draw pictures and text, which still rely on linear blending. Ordering with the user's own filters, like the colour filter behind beautyWhite, needs checking where the filter is attached. That code probably lives in the source-creation path and still needs a look. If the direct-draw filter sits at the wrong place in the chain, either the user's filter is skipped or it runs in a colour space it was not tuned for.

The risk I want a test to catch is a gamma shift. If the direct path decoded without encoding, or the other way round, mid grey 0x808080 would come out visibly darker or lighter. The second risk is that the colour filter, opacity fade or hiding stop applying to video. The existing sceneShowsInTheOutput test already checks exactly these things on still images: a red patch at a third scale, a plain grey, a whitened grey, a faded white and a hidden white. So the cheapest strong test is to run it twice through QTest data rows, once with pictures and once with video.

For the video row the test needs solid-colour clips. initTestCase can produce red, grey and white mp4s with makeColourClip, four seconds each. A helper next to createImageAt, createClipAt, creates an LMR_SOURCE_MEDIA source. It is a local file, looping so the source never ends mid-check, visible, and with LMR_BOUND_FREE. It is placed with LMRSetSourceTransformInfo. Like createImageAt, it returns -100 if placement fails, so a failure shows up in the same QVERIFY. A lambda picks the helper for the row, so the rest of the test body, including the filters and the hidden source, stays shared.

One edge case is codec chroma and range. An mp4 grey may not decode to exactly 0x808080. The test presumably compares colours with lmrtest::near, so small encoder error is tolerated while a gamma shift of the size the round trip would cause is not.